The suite that checks refused edits covers renaming a pet and the options, but not moving the player from the map. When the game refuses changes, tapping the map's move-player control must not move the player, and a test should prove that.

The cases table pairs a name with a setup that drives the game into position and returns a Step: an action to attempt and a probe that reports the state as a string. The probe runs before and after the action, so a refused action should leave it unchanged. The pet case already follows this pattern with the Name field. For the map I open it with tapEdit("Map") and take the top MapViewController. I must wait until the view has a picture for (-4, 7) before tapping, since a tap on a blank view probably selects nothing. Tapping the middle of the view picks the player's block, which puts the move-player button in play.

The action taps movePlayerButton. The probe reads the map view's markers instead of any saved state, because the markers are what a user sees move. It returns the Player marker's x and z, or "no player" if there is no such marker, so a missing marker also counts as a change. The file also needs to include MapViewController's header.